The main window builds its own result writer and reaches for the global game state. The score log's location comes from the XDG_DATA_HOME environment variable. Tests and the timing benchmark therefore have to set that variable to keep logs out of the user's data, and they cannot hand the window their own game state or a fake writer. The window should accept its game state, result writer, clock and score log location from whoever creates it. The scores window should show the log at that location.

Today Tmain has two constructors, and both take a DateSettings. From those it builds a LogResultWriter member, and it hands TheGameState() straight to Game. The Scores menu calls ShowScores() with nothing, so it probably finds the log path by itself. The window also sizes itself by hand. It resizes to the outer size first, then calls FitOuterSize on every showEvent and moveEvent, and that shrinks it once a non-zero frame is reported, guarded by outerSizeFitted_. That is window-placement logic stuck inside the game window.

The fix is to inject the dependencies and not keep defaults in the window. The one constructor takes a GameState&, a ResultWriter&, a ClockSource and a std::function<std::string()> scoreLogPath. I store the function rather than a fixed string because the path should be asked for fresh each time the scores window opens. The environment or the data home can change between one opening and the next. I keep no convenience constructor with SystemClock, so every caller says what it uses. The header then depends on the abstract result_writer.h rather than log_result_writer.h and date_format.h. I move the frame fitting into a shared placement helper called from the constructor, and the event overrides, FitOuterSize and the flag go away. The title comes from the application name instead of a hard-coded string.

Every caller has to change. The app's main and the first-paint tool build a LogResultWriter with ScoreLogPath and pass TheGameState() and SystemClock(). The benchmark gets its own state and a temporary log path, so it no longer needs XDG_DATA_HOME. The UI tests can move to a shared fixture. The tests should check that a finished game writes to the injected path and that the scores window shows that same log.